When the BIOS image in the working folder is not the one the board was set up for, nothing in the main window says so. This happens when the board was never set up, or when someone drops a different BIOS on the chip. A user can then edit modules without knowing that the board settings describe another BIOS. What is wanted is a bar above the panes that stays hidden when everything matches. It should plainly say when the board is not set up for this BIOS yet, or when it was set up for another one. It should also update after files on disk change.

Today the setup dialog and the board record keys from BiosRecordKeys let Board.ini remember which BIOS the board was set up for. Nothing compares that record with the image that is actually in the folder and tells the user. I want a small widget above the panes, CSetUpBar, backed by a free function SetUpBarText(dir) that returns the message for a folder. I keep the text logic as a pure function so it can be tested without building the whole frame. The widget only shows or hides itself and copies that text into its label.

There are three states. If Board.ini has no BIOS record, the text says the board is "not set up for this board's BIOS yet". If the record matches the image, the text is empty and the bar is hidden. If the image differs from the record, the text says "but Bootcrest was set up for" and names what it was set up for. Refresh should re-read the files only when something on disk changed. That is why it probably needs to remember file modification times, and why the test pushes the sample's mtime forward. Otherwise the old and new writes could land within the same second and the bar would miss the change.

The test builds two images that differ by one flipped byte in a module. It first checks the never-set-up text. Then it writes a matching record and checks that the text is empty and a fresh bar is hidden after Refresh. Finally it swaps in the other image, bumps the mtime, and checks that the bar becomes visible with exactly the text SetUpBarText gives. The frame also needs to place the bar and call Refresh when it regains focus or reloads. That wiring lives in other files and still needs a look.